The update package workspace creates its temporary folder by calling mkdtemp directly, which is POSIX-only and ties the updater to one platform. The workspace should create its private temporary folder through a portable means so the updater builds and runs on every supported platform.

Today the PackageWorkspace constructor builds a "sorvo-update-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands the string's buffer to mkdtemp, and on failure reports strerror(errno). That only works where mkdtemp exists, and it is why cstdlib is pulled in. Other platforms have no mkdtemp, so the fix belongs in the platform layer. I want a helper there that takes the pattern path, creates a uniquely named folder only the current user can reach, returns its path, and reports failure through a std::error_code. Exceptions would be the other option, but an error_code keeps the current fail() message shape and lets me use error.message() in place of strerror.

The constructor then calls the helper, keeps the same "Erro criando pasta temporaria em" message, and sets currentPackageFolder as it does now. cstdlib can go. I probably keep cerrno and cstring if other parts of the file still use them, which I need to check. The platform header and each platform's implementation need the new function, and the XXXXXX replacement has to behave the same everywhere. A test should confirm the folder exists, sits under the temp base, gets a different name on each call, and that a failure sets the error code.